In the simulator, firmware that busy-polls a status register, such as `while (!(BLOCK->ISR & FLAG)) {}`, costs one host step per read. A long wait therefore takes a very long real time, even though nothing can change until the next event. Polling loops should finish fast. The pass that sees the change must still run at the same virtual time. Loops with a time-out must still expire, at most a bounded amount late.

Today the sim clock moves in only two ways. It jumps to the next queued event in `sim_time_run_next_event`, or it is advanced by busy waits and by register charges. A polling loop therefore steps its way through every pass. The register layer can spot a loop that keeps reading the same value from the same place at a fixed interval. To skip safely, it also needs to know that nothing else happened between those reads. So I am adding a global `g_activity` counter. `sim_time_run_next_event` bumps it before each callback, and `sim_time_note_activity` lets other code bump it for interrupts, task switches and effectful register accesses. If two reads see the same count, only the clock moved between them.

`sim_time_skip_polling(period, limit)` advances `g_now` by whole passes only. The horizon is the smaller of one nanosecond before the next event and the deadline. That way the pass that observes the event's change runs exactly when it would have. The skip is capped at `limit_ns`, which is how time-out loops and clock-only loops stay bounded. If the period is zero, or the horizon is already reached, it returns 0. It also returns 0 when there is no event, no deadline and no limit, because skipping would just be an endless loop jumping ahead. Tests should pin these down: a stable-register poll ends at the same nanosecond as before with fewer polls, and a time-out loop expires at most `kSimPollClockSkipNs` late.